Round ids are built from the clock's time in whole milliseconds, scaled up to nanoseconds, so their last six decimal digits are always zero. Two rounds opened within the same millisecond get the same id. The id should come from the wall clock at the finest resolution the system clock gives, so that ids differ whenever the real times differ. The test clock also needs a way to set and read the time below a millisecond, so that tests can pin down exact ids. Millisecond readings and timers must keep working as they do today.

Today the clock interface offers only now_ms(). The code that opens a round calls new_game_id(clock().now_ms()), and new_game_id multiplies that value by a million in a 128-bit integer before writing it out in hex. The id therefore claims nanosecond precision it doesn't have. The cause is in the clock, not in the id formatting. I could make new_game_id read std::chrono itself, but that would bypass the injected clock and leave the scenario tests unable to predict ids. So the clock interface gets a nanosecond reading instead. I give it a default implementation that converts now_ms() to nanoseconds, saturating on overflow and returning 0 for times at or before 0, so any other Clock implementations keep compiling. SystemClock overrides it with a direct nanosecond reading from system_clock.

VirtualClock needs a part below the millisecond. Its timers run on whole milliseconds, so I keep a separate sub_ms_ns_ that lies between 0 and 999,999 and only affects the wall reading. set_now_ns() clamps negative input to 0, calls set_now() with the whole milliseconds, and then stores the remainder. set_now() resets the remainder to 0, so a later millisecond set doesn't carry over a stale fraction. advance() leaves the remainder alone. now_ns() returns 0 whenever now_ms() is 0, which covers times before 1970, and otherwise saturates the sum.

new_game_id now takes nanoseconds directly. A 64-bit unsigned value is enough, so the 128-bit type goes away. The tests that predicted ids from milliseconds need a helper, or need the nanosecond value spelled out. Clock tests should cover setting nanoseconds, advancing, resetting with set_now(), and negative input. They should also check that the system clock's readings fall between its millisecond readings, and that at least one of several readings has a nonzero part below the millisecond.